When a screen closes, its window is destroyed almost at once. A screen reader may still query objects named in its last events, such as a fail notice just shown, and those objects are already gone. Closed windows should stay alive, hidden and inert, for a short while so that assistive technology can finish speaking about them.

Right now Screen::close clears window_, calls closeByProgram on the window, and then calls deleteLater. That defers destruction only until the current signal handler returns, because the window may be the sender. The next turn of the event loop frees it. A screen reader working through the final accessibility events, for example the fail notice in DrillScreen::showGrade, which will now be announced through the announcer, can then ask about objects that no longer exist. I will keep the window for three seconds by scheduling deleteLater from a QTimer::singleShot with the window as context. The window is already hidden and disconnected from the screen's logic.

I will also track it in a QPointer member, closedWindow_. That has two uses. A second close within the window of time hands the older kept window to deleteLater, so at most one is held. The destructor also deletes whatever its close() leaves kept, so only a window already handed to deleteLater can outlive the Screen. The destructor deletes it directly instead of through deleteLater, and it runs after close(), so I need to check that the destructor never runs inside a signal from the window. A test should check that a closed window still exists right after close, that it is gone after the delay, and that a close followed quickly by a reopen and another close does not leak.